The orbit-setup command test has fallen behind the application. It compares message texts and captions against fixed German strings, so it fails whenever the program runs in English. It never exercises the F12 file browser, even though that menu item is wired up next to the other setup commands. It also still expects "Rechenverfahren1" to be switched on by the orbit-setup installation, which should no longer do so. The test should pass in either language, cover opening the browser on the last browsed file, and still check that the integration-method dialog works from the menu.

Right now the test checks the damaged start-values message and the "Fehlerhaftes Dateiformat" caption as literal German text. The messages are probably localized now, so these checks only hold in a German run. I'll wrap each expected text in ByLanguage and give both forms. The German text stays as it is, and the English one is "File 14Körper1997.csv, line 2: field \"1/m\" is not a valid number." For the caption I'll use whatever English text the program emits. If I match only one language, the test ends up depending on the locale of the machine it runs on.

InstallOrbitSetupCommands no longer lists "Rechenverfahren1" in its SetEnabled loop. The loop now covers Browser1, Konfigurieren1, Ausgabeformatieren1, Rechengenauigkeit1, Dateiffnen2, Dateispeichernunter2 and StatusvektorausTabellelesen1. Its handler registration isn't part of what I'm changing here, and I still need to check whether the handler and its enabling now happen somewhere else. Either way, the test's IsEnabled loop has to drop Rechenverfahren1 and add Browser1 so it matches that list. I don't want to lose coverage of the integration-method dialog, though. So I'll get the QAction through commands.Action, assert it isn't null, check isEnabled on the action itself, and call trigger(). This checks what the user actually clicks, whatever code ends up enabling it. Going through Trigger on a name the setup no longer enables would hide the question of who owns the item. That needs the QAction include.

Next comes the F12 browser. Browser1 already has a handler that calls Browser1Click(form), but nothing tests it. I'll set HeldConfiguration().Paths[kPathBrowser] to the start-values file the test saved earlier in the same run. Then I'll use OnModal<TBrowserForm> to look at the dialog while it is modal. It should report that path from FileName(), ShowFile() should succeed, and Viewer()->toPlainText() should start with ":name;x;y;z". That prefix is the header the saved file is expected to start with. Then the test clicks the button named "Close". Afterwards the configured browser path must still equal the saved path, so closing neither clears nor changes it. This needs the file_browser.h and QPlainTextEdit includes. Reusing the saved file means I don't need a new fixture file.

There are a few edge cases. If the dialog never opens, the OnModal callback never runs and its expectations silently never fire. The later path check would still pass because nothing touched the path. So I have to make sure OnModal itself complains when no modal appears, and I still need to confirm that. The check for the "Close" button assumes that object name exists in TBrowserForm, which I also need to verify. The browser step runs after the F11 integration. By then messages_ holds exactly one entry from the foreign-file attempt, and the browser shouldn't add another. I may add a check of the count after the trigger as well.

Apart from the test, the setup's enable loop is the matching change. I also need to confirm that every new string has both German and English texts so ByLanguage has real values to compare. Whatever now enables Rechenverfahren1 has to leave the action enabled when this form is constructed, or the new isEnabled check will fail.

So the test should pin down the following. The messages in both languages. The exact set of setup items the orbit setup enables. That the integration-method action exists, is enabled and applies 14 digits, 1e-14 tolerance and integrator 0 when triggered. And that F12 opens the last browsed file, shows its contents, and keeps that path after closing.